The whole-word search over a stored record's question exists in three forms: a plain one, an SSE2 one and an AVX2 one. All three are private to the analyzer's source file, and the analyzer uses only the one it picks for the processor it runs on. On an AVX2 machine the SSE2 form is never run by any test, and no test holds the vector forms to the plain one. A slip in their masking or loads would go unnoticed. Every form should be callable on its own and checked against the plain one, on fixed and generated records.

Today the analyzer's file holds several private helpers in an anonymous namespace. TabellaSeparatori and Separatore decide which bytes end a word. Intera tells whether a word stands whole at a given start. CercaSemplice walks the question with find. CercaSse2 and CercaAvx2 test 16 or 32 starts at a time: they first check the word's first and last bytes, then confirm the candidates with Intera. Nothing outside that file can reach these functions. The existing tests go through the analyzer, for example with Chiedi, so they only ever run whichever form the dispatch chooses.

I considered testing harder through the analyzer, but that still runs only one form per machine. Including the source file into the test, or adding a test-only hook, would be clumsier than the obvious step. So I will move the search forms into a small module of their own, with a header that declares the plain, SSE2 and AVX2 functions and a function-pointer type for them. The runtime choice of form moves there as well. The analyzer then includes that header and drops its own copies and its immintrin include. Separatore is used by Intera in the new place, so it has to become reachable there, probably through a header. I still need to check where the separator set itself is declared.

The vector forms carry the risk. The removed comment says that the furthest load ends by byte 92 of the 122-byte record, because the second load starts at the word's length minus one past the group. Starts past ultimoInizio have to be masked off in the last group: bits up to `ultimoInizio - gruppo` are kept when that is under 15, or under 31 for AVX2. A word longer than the text must return false before any arithmetic. A word exactly as long as the text, a one-byte word, and a word ending at the last byte of a 60-byte question all touch those bounds.

The test should run every available form over a table of cases. The AVX2 form runs only if __builtin_cpu_supports says so. The cases are: a word first, last or between punctuation; inside or at the end of a longer word; lying past the stored length, or cut by it; present only in the answer; equal to the whole text; the text "A B C" searched for "C"; and a word ending at byte 60. One case gives a length byte of 200 and must still find the word, since the question text is probably capped at 60. Others are a 60-byte word with length 255, and a word longer than the text.

The test builds records from raw bytes with memcpy of DimRecord. A generated pass then follows with a fixed seed of 99 and 20000 rounds. Each round cuts a word from a random place in the record's bytes, or now and then uses an unrelated word. Every form must agree with CercaSemplice, and the trace names the form, the word and the text.